Today the EXEC parser accepts only 'text', N'text', integers, NULL and OUTPUT variables as argument values. So I cannot test how an extended procedure behaves when a caller passes a text, ntext, varchar(max) or nvarchar(max) variable. I want to write such a value as CAST('…' AS text), CAST(N'…' AS ntext), CAST(… AS varchar(max)) or CAST(… AS nvarchar(max)), and have the procedure receive it with the type SQL Server would give it.

Right now a value in ParseValue is a quoted string, an N-string, an integer or NULL. Anything else, CAST included, fails with "expected a value ('text', N'text', an integer or NULL)". Argument carries only a ValueKind, so EncodeArguments cannot tell a plain varchar from a text or a (max) value. It always sends STANDIN_TYPE_VARCHAR or STANDIN_TYPE_NVARCHAR.

I could add new ValueKind members, but every switch on the kind would then need them. The payload is still a string either way. Instead I'll add a separate LongText tag (kNone, kText, kMax) to Argument beside kind. Text and ntext switch the encoded type to STANDIN_TYPE_TEXT or STANDIN_TYPE_NTEXT. A (max) type keeps the varchar or nvarchar type and sets max_length to STANDIN_UNLIMITED_LENGTH.

Only a string literal, or another such cast, may be cast. The target's leading n decides Unicode, so the kind follows the type named in the cast, not the literal's prefix. Plain varchar(n) must be rejected with "expected (max)". Case and spacing inside the cast should not matter. Tests should check each cast form, the error columns, and the encoded type, bytes and max_length.